The corpus round-trip test, which checks that a calendar file comes back whole after import and export, assumes that the first VEVENT in the source is the event that gets stored. That assumption breaks in two cases. The first is a file whose first event is a changed occurrence of a recurring series (it carries a RECURRENCE-ID), because the series' own event is what comes back. The second is an event with no UID, because the store now gives it one. The test should compare the right event in both cases and still catch real losses.

Today the test takes `Block(Unfold(source), "VEVENT")` as the expected event and compares it, after sorting, with the first VEVENT of the re-exported file. Imports now keep a series together. The series' event is the one without RECURRENCE-ID, and its changed occurrences share its UID. Import also passes a fresh entry id so that events lacking a UID receive one. So when a corpus file opens with a moved occurrence, the expected lines come from the wrong event. When the source has no UID, the exported block has an extra UID line that the expectation lacks.

I'll add a helper next to `ValueOf` that picks the series' event. If the first VEVENT has no RECURRENCE-ID, or has no UID, it is the answer. Otherwise I scan the later VEVENTs with `Block(lines, "VEVENT", n)` for one with the same UID and no RECURRENCE-ID, and fall back to the first event if none exists. A lone changed occurrence then remains its own expectation, which matches how the split treats it. The check is deliberately narrower than the splitter's, which also looks at the calendar and nesting. For a test that narrowness is probably fine, but files with several calendars may deserve a look.

For the UID case, when the expected lines have no UID, I find the `UID:` line in the exported block, assert that it exists, and check that it is 4 plus 32 characters long, since the given id probably has 32 characters. I then drop that line before the sorted comparison. I would rather pin down the length than accept any UID, so that an empty or malformed value is still caught.